The term splitters still emit a term made only of line breaks. In the first family, text such as "补血。\r\n" yields a second term "\r\n" after "补血", and that term gets stored as if it were a word. Leftover line breaks, whether after the last term or between separators, should produce no term at all, while line breaks inside a real term stay as they are today. The randomized test also needs to stop restating the splitting rules step by step, because every rule change forces the same edit twice. It should check properties any correct split must keep.

Today the randomized test builds its expected output with `referenceWalk`. It trims blanks from both ends, then walks the text one character at a time. It skips an opening parenthesis up to its closer, or to the end of the text. The first family accepts only the matching closer, while the second accepts either kind. It drops a plain blank, closes a term at a separator, and for the second family stops at the first carriage return. Anything else goes into the current term, and that includes '\r' and '\n' in the first family. So for "补血。\r\n" the reference itself expects "\r\n" as a term. It matches the splitter's current behaviour exactly, and that behaviour is the bug I want gone.

The fix in the splitter belongs with the splitter code, not here. A term that holds nothing once its line breaks are set aside should not be emitted, but "\r\n头痛" must still come out whole, as the existing table row already demands. Once the splitter does this, `referenceWalk` disagrees with it on many random texts. I could teach the reference the same exception, but then the test would still be a second copy of the implementation, and a copy only catches typos, never a wrong rule. I would rather the random part check what must hold for any split and leave the exact outputs to the hand-worked table.

So I replace `referenceWalk` with a checker that returns what is wrong, or an empty string. No term may consist only of line breaks. No term may contain a separator from "。，；*：、", a blank, or an opening parenthesis, full or half width, and for members with `cutsAtZhi` also "治". A closing parenthesis outside a group is ordinary text, so it is allowed. Each term's characters must appear in the text in order. I check this by advancing an `indexOf` position through the whole sequence of terms. It is a subsequence check, not a substring one, because a skipped group can sit inside what becomes one term. The split must also be idempotent: the terms joined by '，' and split again must come back unchanged. That catches lost or merged characters, and it catches terms that would re-split differently. For the second family, appending "\r\n热，" to the text must not change the result, which pins the stop at the carriage return without restating where it falls.

There are edge cases I want these properties to survive. Empty and all-blank texts give no terms, so every check passes trivially. An unclosed group swallows the rest of the text, and the order check still holds because the dropped characters simply never appear. Full-width space "　" is among the random pieces and is not a blank the splitters drop, so I leave it out of the forbidden set. Idempotence assumes '，' is a separator for every member, and it is in the shared separator list.

The properties cannot tell whether the splitter cut in the right places. That stays with the table, so I add two rows to it. `AddFormulaEffectTerms` on "补血。\r\n" should give just "补血", covering line breaks after the last term. `AddHerbIndicationTerms` on "头痛。\r\n，\n\r" should give "头痛", covering line breaks between separators. Both run against a fresh database and compare the stored table too.

Finally, I rename the slot to `walkKeepsItsPropertiesOnRandomTexts` and reword the header comment. The failure message should carry the member name, the text, the terms it got, and which property broke, so a random failure can be turned straight into a table row.